Turning the entry list or the recent-website titles into file bytes, and back, is spelled out by hand wherever it happens. The document, new-file creation, plaintext reading, test support and this benchmark each pair the keyed-archive codec with the graph conversion themselves, and each checks decode failure in its own way. I want one place in the password-archive layer that owns this round trip for both the current keyed format and the older sequential one. Callers should then stop depending on the archive codecs directly, and error reporting should be consistent.

Today the benchmark builds its bytes with KeyedArchive::encode(archiveFromEntries(list)). On decode it calls KeyedArchive::decode and then hands *read.root to entriesFromArchive without checking it. MyDocument, NewPasswordFile and DocumentTestSupport repeat the same two-step pairing. PlaintextFile keeps a private takePlaintextArchive that picks between TypedStream::decode and KeyedArchive::decode by the sequential flag.

I'm moving the pairing into PasswordArchive, which already owns the graph conversions. It gets keyedArchiveFromEntries, entriesFromKeyedArchive, keyedArchiveFromTitles and titlesFromKeyedArchive. The decode functions put the codec error into the QString* and return nullopt. I'm also adding entriesFromPlaintext and titlesFromPlaintext, which take the sequential flag for pre-2.0 files.

Another option is to have callers keep a shared ArchiveReadResult helper, but then every caller would still include the codec headers and would still decide on its own whether to check root. With the new functions, PlaintextFile becomes a small template that reads the bytes, runs a lambda, and cleanses the bytes afterwards whether the read succeeded or not. The "cannot be read" message stays the same.

In the benchmark, encode and decode now go through the new functions, and the KeyedArchive include goes away. BM_ArchiveDecode now also pays for the failure check. That cost is trivial, so the timings should still mean the same thing.

Tests should pin several things down. Entries and titles should survive a round trip. Corrupt bytes should give nullopt with an error set. A sequential file should still decode through the plaintext path. Passing a null error pointer must not crash, which depends on setError handling null and probably needs a look.